The design editor can add and remove photos, but there is no way to change their order. Reordering should be one undoable step, with its own name in the undo and redo text. The test that walks every kind of change and undoes and redoes it by name should cover reordering as well.

Today the editor records each kind of change as a TStep, and StepText looks up its message key by the step's position in a parallel keys array. Photos can only be added or removed, so moving a photo has no step of its own. I add a MovePhotos step right after RemovePhotos. That means the keys array in StepText and the list of message keys must gain "UndoMovePhotos" in the same place, or every later label shifts by one. The language files probably need the text too, which still needs a look.

I give ReorderPhotos a whole new order and have it accept that order only when it holds the same paths as now. A single-move helper, MovePhoto, is easier for callers, and it rejects any index that is negative or at or beyond the count. In the test, a second photo (dog.bmp) has to be added before a move from 1 to 0 means anything. The check then pins down that the move is undone and redone under its own name.